When a new user runs `list` against the default state directory for the first time, nothing comes back, because no camera exists yet. That is a confusing first look. The first listing of the default root should find a ready-to-use default camera. A root given explicitly with `--root` must stay untouched and get no such camera.

Right now `List` reads `vcam::ListCameras(g_root)` and prints each camera it can open. `Run` sets `g_root` either from `--root` or from `vcam::RootDir()`, and it keeps no record of which of the two it used. So `List` cannot tell a newcomer's default root from a directory a script named on purpose. Creating a camera for every empty root would write into places the user chose explicitly, so I need that distinction. I'll add a `g_defaultRoot` flag. It is set only on the `RootDir()` branch, and only when `vcam::UsingDefaultRoot()` says no override applies. Then `List` calls `ListCamerasCreatingDefault` for that case. Putting the creation in the library keeps it next to the rest of the camera-layout code.

A test should point `XDG_STATE_HOME` at a temp dir with `VCAM_HOME` unset. It should check that `list` exits 0, prints a line starting with "default\tplugged\tKV7\t", and leaves a `vcam/default/identity` file. A second listing under `VCAM_HOME` should print nothing, which confirms that an override never gets a default camera.